Curves in SWF shapes look faceted when a shape is drawn enlarged, because they are flattened once at the shape's own size. Edges drawn with the painter's anti-aliasing may also leave faint seams where fills meet. Curves and edges should look smooth at any scale.

Today buildShapeGeometry cuts every curve into lines within a fixed kCurveTolerance of 2 twips, a tenth of a pixel only at the shape's own size. Resources caches that outline by shape id, and morphs by id and ratio, so the same geometry is reused at every scale and zooming in magnifies the error. I will pass the tolerance in and derive a detail level from the world transform: the square root of the absolute determinant times 20, in doubling steps capped at level 8, with tolerance 2.0 / (1 << level). I use coarse levels rather than the exact scale because a shape that scales during an animation would otherwise be rebuilt every frame and fill the cache. The shape and morph cache keys gain the level. The morph cache still clears itself past 256 entries, and extra levels fill it faster.

For edges I plan to stop relying on the painter's anti-aliasing, which probably blends each fill's edge on its own. Instead renderSamples draws one unaliased picture into m_samples, sampled at pixel centres. I repeat that at offset positions, add the channels into m_sum and divide. Because m_sum holds 16-bit values, the sample count has to stay small enough not to overflow. Tests should check that an enlarged circle stays within tolerance, that different levels get separate cache entries, and that averaging identical samples gives back the single picture.